Writing a very large output as TIFF can push memory use far past what the renderer allows for that output. Qt's TIFF writer keeps an 8-bit copy of the picture and the whole encoded file in memory on top of the drawn picture, and the budget check ignores this. Such outputs should be refused up front with a "not enough memory" failure instead of overrunning the limit.

Today ProduceOutput asks the shared drawing to draw the picture, and that call decides whether there is room. If there is not, the output fails with "nothing to draw or not enough memory". The budget only counts the picture itself, though. For .tif or .tiff outputs, Qt's writer probably builds an 8-bit copy of the whole image and holds the entire encoded file in memory as well. A render that passes the check can then go well over its limit while writing. I want to pass the writer's extra cost into Draw as one more argument, so the decision is made in the place where the budget is already checked. The alternative is a separate check in ProduceOutput, which would have to repeat that budget logic. The estimate works from the output path's suffix, compared case-insensitively, and the size from AnyOutputSize. It uses width times height times 3 bytes, doubled, to cover the copy and the file. Every other format gets zero. MPO takes its own path and is untouched. Draw's signature has to accept the new argument.

The budget test should pin two cases. First, a large L,R render with two threads must stay under the two-gigabyte limit and exit 0, even though the two views side by side would not fit beside the pictures read. Second, a single L output as tif from the big inputs must be refused with "not enough memory" and exit code 1. To support that, the test table needs a field for the expected exit code.